The front page's label list gets slow and heavy when a game has many labels. Every label sits in one long list, and each entry carries more markup than it needs. The browser has to lay out the whole list before the page feels usable, and the file grows with each label.

I want the page to open quickly and stay responsive even with tens of thousands of labels. The list should keep counting straight through, each entry should still show its link and its file:line place, and the filter box and the "go to" box must work exactly as they do now.

Right now `writeLabels` writes one `<ol id="labels">` holding every label. Each `<li>` carries a `data-e` attribute with the engine line from `model.engineLine`, then the link, then the place wrapped in `<span class="ln">`. The front script uses that list in two ways. `labelLine` scans `#labels li`, matches on the link text, and returns `+dataset.e`. The filter takes `document.getElementById("labels").children` and hides entries whose link text doesn't contain the query. With a very large game, that single list is laid out in full even though almost none of it is on screen, and the attribute and span add bytes to every row.

My fix is to let the browser skip layout for parts of the list that are off screen. I'll write the labels as a series of `<ol>`s of `labelsPerList` (1000) entries each, inside a `<div id="labels">`. Each `<ol>` gets `start` set to `listed + 1`, so the numbering still runs on. In the stylesheet, `#labels ol` gets `content-visibility:auto`, with `line-height:1.5` and a `contain-intrinsic-size` of `auto 1500em`. That is a thousand rows at 1.5em, so the scrollbar stays about right before a chunk is rendered. The last chunk is usually short, so its `<ol>` gets an inline `contain-intrinsic-size` of `left * 3 / 2` em. I only add it when `left` differs from `labelsPerList`, so a total that is an exact multiple adds no style. With zero labels no `<ol>` is opened, so the closing tag is guarded by `listed != 0` and the div stays empty.

I could keep `data-e` and simply chunk the list, but the engine line can be derived. The `FILES` table already holds, per file, its name, its first engine line and its line count, and the place text is `name:line`. So a small `engineLine(place)` in the script parses the place with a greedy `(.*):(\d+)`, which takes the last colon. It looks up the file by name and returns `files[i][1] + line - 1`. `labelLine` calls it on `lastChild.textContent.trim()`, the bare text node after the link, now that the span is gone. Against the existing test this gives 4 for `1.txt:1` with `1.txt` starting at 4, the same value `data-e` held. One thing still needs a look: the name in `FILES` must compare equal to the unescaped text of the place. Both probably come from `model.files[...].name`, but escaping on each side should be checked.

The filter also has to change. The children of `#labels` are now `<ol>`s, not `<li>`s, so it must use `querySelectorAll("#labels li")`, as `labelLine` already does. Hiding an `<li>` inside a skipped chunk still works. Matching stays on the link's text, as before.

The CSS rule belongs to the stylesheet builder in `addLayoutRules`, next to the other index rules. It has to target `#labels ol` specifically so the `.idx ol` column layout elsewhere isn't touched.

For tests, the front-page expectation for `*start` has to become the plain form: an `<li>` with the link followed by ` 1.txt:1`. The `FILES` entry `["1.txt",4,2,...]` should still be asserted, since the go-to box now depends on it. Worth pinning down as well: with more than `labelsPerList` labels, a second `<ol start="1001">` appears; the final short list carries the size hint and a full one does not; and a game with no labels yields an empty `#labels` div with no stray `</ol>`.